The only replay test today plays one hard-coded key script twice with the same seed and once with another. It checks that the game is deterministic, but it never checks what the game actually does. A change that quietly alters gameplay still passes as long as it is consistent. I want recorded games kept as files under tests/replays, each with the end state it must reach, and the test suite should fail when a game no longer ends as recorded. Adding a new recording should take no code change. A malformed replay file should be rejected with a message that names the line and the problem.

Right now the test builds a `test::Harness` from a seed, runs a fixed `Script` of key sets, frame counts and optional frame times, and compares the harness summaries. It asserts only that seed 2024 repeats itself and that 2025 differs from it. That catches nondeterminism. It cannot catch a change to weapon timing, scoring or spawning, because both runs shift together. The script also sits in the test source, so it is not reusable and nobody can play it back.

What's missing is a golden result that lives outside the code. I'll lean on a replay module under the `play` namespace: `readReplay` parses a file into a `Replay` and reports errors through a string, `playReplay` returns the end summary, and `expectedSummaryPath` gives the sibling expected file. The test scans `repositoryRoot()/tests/replays` for `.replay` files, sorts them so the order is stable, and feeds them into a parameterized `GoldenReplay` suite. Each case compares `playReplay` output to the expected file's contents byte for byte. I prefer this over keeping scripts in C++ and adding expected strings inline. Files let a recording made outside the tests be checked in, and a separate tool (glintwake_replay_expect) can regenerate the expectation on purpose rather than by pasting output into source.

There are some edge cases. gtest parameter names must be alphanumeric or underscore, so the test name takes the file stem and replaces every other character with '_'. A replay without an expected file should fail with a message that says how to produce one. It should not pass vacuously or crash, so I assert that the stream opened. If the directory holds no replays, `ValuesIn` yields nothing. Depending on the gtest version, that may be flagged as an uninstantiated suite, so I should keep at least one recording committed.

The parser also needs pinning, because a silently misread file would "play something else" and just produce a wrong golden. I'll write small files to the temp directory and check that `readReplay` fails with messages carrying the line number. The three cases are ":2: unknown key 'Jump'", ":1: the seed line must come first" for a file that starts with frames, and ":2: expected a frame count" for a non-numeric count. The format is a `seed N` line, then lines of a frame count, a frame time and key names.

Several other things have to change with this. The replay reader and player need to exist, along with the expectation tool, the replays directory with at least one recording and its expected file, and a README note on adding one. A golden replay only holds if every run starts from the same state, so I want to confirm that `resetGameState` puts the random generator back to seed 1 and pin that in the random tests. The million-step state check can become literal constants. Since recordings will exercise double fire with LeftAlt, the weapons test should pin both guns firing together and then the longer cooldown. Neither the reset nor double fire was pinned before.